Today there is no way to keep a spot in the fractal and come back to it later. A saved picture or an exported melody cannot bring back the view, iterations, length or starting cell it came from. Users want to save their current place and reopen it later, from a place file or from a picture or piece they already saved. That lets them return to a discovery and replay it.

At the moment the main window offers Save Picture and Export Melody in the File menu. Both write bytes through SaveAs, and nothing writes the view itself. The controller can already restore a view through OpenView, and it tracks the piece's start cell, so the missing part is a way to save and open a place. In the header I need SavePlace, OpenPlace and OpenPlaceFile, plus matching actions in the File menu. I also need a replaceable chooser for the open dialog. It follows the existing FileChooser pattern so tests can supply a path without a real dialog, and an empty path means the user cancelled.

Rather than invent a separate save flow, Save Place reuses SaveAs. I'll also embed the place JSON into the PNG, and into the MIDI through the controller, so opening a picture or piece restores it. Save Place should follow savePicture's enablement, and Open Place should stay available until the app quits. OpenPlaceFile has to report files that cannot be opened with the native path and the error text. It also has to reject oversized files. Tests should pin down that a cancelled chooser does nothing and that a saved place opens back to the same view. They should also check that a PNG or MIDI carrying a place restores it, and that a bad or oversized file only shows a message.